Comparisons with < and > in compiled scripts always compare as unsigned words. So with signed variables, -1 < 1 comes out false, and a negative value counts as larger than any positive one. Ordinary arithmetic and loop conditions on negative numbers therefore misbehave. Ordering comparisons should follow C's usual conversions. They should compare as signed numbers when both operands are of signed types. Pointers, aggregates and anything involving an unsigned type should keep comparing as unsigned.

Today Expression::GenerateCode takes the opcode for every binary node from OpcodeFor(kind), so nGreaterThan and nLessThan always become op_cmpgt and op_cmplt. The VM now has op_scmplt and op_scmpgt, which are register-register instructions that compare as int32_t. The code generator just never picks them. I want to pick the opcode per node, right where the code for the left and right operands is generated, and only for those two kinds. Every other operator keeps its current mapping.

The subtle part is deciding signedness from the tree. A node with pointerDepth above zero, or with an invalid type, or with no node at all, should count as unsigned. Otherwise I look at the TypeInfo. A type that is unsigned, or an array (compared by address), is unsigned. Arithmetic nodes are the trap. The tree keeps the left operand's type, but C would widen the whole expression to unsigned if either side is unsigned. So for add, sub, mul, div, mod, and, or and xor I recurse into both children and treat the result as unsigned if either is. Neg recurses into its single operand. The comparison is signed only when neither operand is unsigned. Defaulting to unsigned in doubtful cases keeps the old behaviour wherever I cannot tell.

The FOR statement builds its test as an nGreaterThan node, or nLessThan for a negative constant step, so with signed variable and end it now gets the signed compare as well, which is what a countdown past zero needs. The interpreter also gains signed fused forms that still need a look. Tests should check that signed int operands produce scmplt and scmpgt. They should also check that unsigned, pointer, or mixed operands such as int plus unsigned still produce cmplt and cmpgt.